Clicking "show trend analysis tool" works today only by having the about page reach inside the trend window. It looks up the window and its controls by name, places and sizes them, and rewrites its description memo. That window should handle being shown on its own terms: restored, placed under the main window's slider, set back to its control layout and shown. If no trend window is present, the "not part of this version" message should still appear.

Right now the hooks struct gives the trend window two narrow steps, ShowTrendControls and ClearTrendTimeFrameConfirmed. TF_ShowTrendAnalyzerBtnClick does the rest itself. It finds "PyraF" and "TrendPanel", un-minimises the window and sets its caption. It positions the window from FitToScreenBtn and BackBar, moves the panel to 0,0, chooses a client size depending on whether RunTrendAnalysisBtn is enabled, shows the window and resets PlotDescriptionMemo. That ties the about page to the trend window's internals and splits one action between two owners. I will replace both hooks with one, ShowTrendAnalyzer, which the trend window supplies and which does the whole job. The about page then simply calls it, or shows the "not part of this version" message when it is unset. I could have kept PlaceTrendWindow and only added more hooks, but that keeps the knowledge in the wrong place.

The detailed placement test on the about page no longer belongs there. Its caption, bounds, panel and memo checks probably belong with the trend window's own code, which still needs a look. Here the about-page test should pin down that one click calls the hook exactly once. The existing test, with no hook installed, still expects the "not part of this version" message.